The bucket sieve files too many large primes twice: once under their group and again under their segment when the sieve enters that group. That overhead slows sieving at high ranges such as 10^15 and 10^18. Reduce it and keep results unchanged.

The bucket scheme keeps a list per segment for the current group of group_segments segments (64 now, since group_shift is 6), and a list per group for groups further ahead. group_ring is sized as 2 * bucket_ring / group_segments. A prime whose next multiple lands beyond the current group is filed under its group and then filed again under its segment. With small groups, a large share of primes take that second step. Doubling the group to 128 segments (group_shift = 7) means fewer primes land in a later group, so fewer are filed twice. It also halves group_ring, which is fine because that constant is derived from group_segments. I prefer this to dropping group lists altogether, which the comment warns would cost a cache and TLB miss per filing.

The cost is twice as many per-segment lists being written at once. I will benchmark with bench/prime_source_bench at 10^15 and 10^18 to check the trade. The static_assert still holds, since 128 is at most 2^15. Other code probably assumes 64 anywhere, for example a 64-bit mask per group, and that still needs a look. Tests should pin identical prime output across group boundaries and near the 2^32 - 2^17 limit.